Several projections still let some out-of-domain points through, or refuse them without a clear reason. AIR's inverse accepts radii far past where its curve folds back. Other gaps remain: AZP points behind the projection point or off the sphere, SZP rays that miss the sphere, SIN with slant parameters outside its disc, ZPN polynomials that do not converge or solve outside [0, pi], CYP and COE arguments out of range. Each of these should be refused as a WCS error with a message that names the projection and the reason, so callers know why the coordinate failed.

The refusal test is table-driven. Each row gives a projection code, its parameters, a direction flag (true means forward, taking phi and theta; false means inverse, taking x and y), two inputs and an expected message. The loop checks that the result holds no value, that the error kind is Error::Kind::Wcs, and that the message matches exactly. Rows already cover SZP's hidden branch, SIN with default parameters, ZEA and AIR. Parameterised variants are not covered yet, and neither is the failure path in most of these projections. My guess is that several of them currently return NaN or a wrapped angle in these cases, or give a vaguer message.

I will add rows for each distinct failure, with parameters chosen so the bad branch is certain to fire. AZP with mu = -0.5, forward at theta = 0, phi = 10, gives a negative radius. AZP with mu = 2.0 and a large inverse radius lands off the sphere. SZP with mu = 2, phi_c = 180, theta_c = 60 at y = -200 sends the ray past the sphere. SIN with xi = 0.3, eta = 0.2 at (100, 100) falls outside the slanted disc. ZPN with coefficients {0, 1, -0.5} at x = 40 is non-monotonic there, so Newton iteration fails. Linear ZPN at 300 solves to a zeta beyond pi. CYP with mu = 2, lambda = 1 at y = 120.3, and COE with theta_a = 45 at y = -1000, should each push an argument out of range. For each row the message must match the projection's text exactly, so wording and the formatting of numbers matter.

AIR gets its own test because the fold radius depends on theta_b, and I do not want to hard-code a floating-point value in the message. With theta_b = 45, an inverse at 1e8 must fail. The message should start with "AIR: R = 100000000 exceeds " and end with ", the largest radius this projection reaches before it folds". I also check that 1e6 still inverts, so the cutoff does not reject legitimate large radii.

On the implementation side, AIR's inverse probably needs to compute the largest radius its curve reaches for the given theta_b and refuse anything above it. The other projections need their guards, and their message strings, to match these texts. Whatever tolerance already exists for boundary points must still pass BoundaryPointsInsideTheTolerances.